The editor view shows three modal message boxes, driven by controller flags: the error alert, the relink-media alert and the "Discard unsaved changes?" dialog. Each one repeats the same open/close/answer handling with small differences, so the three can drift apart, and a fourth would mean copying the pattern again. I want all three to share one behaviour. A box opens while its flag is set and closes when the flag clears. When the user dismisses it, the flag is cleared and the action for the chosen button runs. Closing with Escape or the title bar counts as cancelling. Visible behaviour should stay the same.

Right now syncErrorAlert, syncRelinkAlert and syncDiscardDialog each have the same shape. If the controller flag is off, closeAndForget the QPointer slot and return. Otherwise, if no box exists yet, build one with makeBox, add buttons, connect QDialog::finished to a lambda, store the box in the slot and open() it. The lambda ignores stale boxes by comparing the slot to the captured box, nulls the slot, clears the flag, and for relink and discard compares clickedButton() to a captured QPushButton to decide whether to act. The two alerts also refresh their informative text on every sync. The discard dialog returns early when it already exists, so the whole block is written three times with small differences.

I'll pull the shared part into one private helper, presentBox. It takes the slot by reference, the shown flag, a factory that builds the configured box, and an answered callback. The helper handles the close path, the "already open" early return, the finished connection with its stale-box guard, storing the box and open(). The callbacks keep only what differs: which flag to clear and what to do on which answer.

The callback needs to know which button was pressed. Passing the QPushButton pointer back out of the factory would be awkward. Instead I'll report the button's role: box->buttonRole(clickedButton()). Relink checks AcceptRole and discard checks DestructiveRole, and each box has exactly one button with that role, so this matches the old pointer comparison. When clickedButton() is null, as with Escape or the title-bar close, I report RejectRole. That fits every caller, because each of them clears its flag whatever the answer and only acts on a positive role. I'll say so in a comment.

The lambda captures a pointer to the slot, not the slot itself. The slots are members of this, and the connection uses this as context, so the pointer stays valid as long as the connection can fire. The stale-box check still matters. If closeAndForget runs before finished arrives, the slot no longer matches and the callback is skipped, as before. Then there is the informative text. The old alert code set it on the slot after the open branch, and the slot is always non-null there. After presentBox it can be null, because the not-shown path cleared it, so that update has to be guarded. The discard dialog never updated text, so it needs nothing. The header needs the declaration with a short comment. It also needs <functional> for std::function, which still needs a check, perhaps it is already pulled in transitively.

I considered a table or a small struct per dialog, but three callers don't justify that. A std::function factory plus callback keeps each sync function readable and leaves titles, object names and buttons visibly next to their handlers.

Tests should pin down a few cases for each box. Setting the flag opens exactly one box, and syncing again doesn't open a second. Clearing the flag closes it without running the answer callback. Clicking the positive button clears the flag and triggers pickMediaFolderForRelink or startNewProject. Clicking Cancel/Not now, or rejecting with Escape, only clears the flag. For the error and relink alerts, the informative text follows the controller's text while the box stays open.